Cell rendering runs on one thread and talks to the draw back end one vertex at a time, so the block sweep is slow on large frames and cannot use more cores. I want the block rows of a frame computed side by side on several threads. Every edge point must still be sampled exactly once, and each cell must produce the same quads, with the same colours and the same corners, in the same anti-diagonal order as today. The picture on screen must not change, and drawing should go to the back end in bulk rather than vertex by vertex.

Today drawCell counts how many edge samples fall inside with tally and then either recurses into four quadrants or emits quads. Emitting means calling the global draw object directly. emptyColor and setCellColor set the current colour with draw->color3f. quadf, or vertex2i for the inset empty cells, pushes four corners. setCellColor works out the hyperbola band colour from x * y, applies inkSaturation and invertBlend, and hands the result straight to color3f. Because the geometry is mixed with immediate-mode state that has to live on one thread, none of this can run on a worker.

My plan is to separate computing from drawing. drawCell will take a caller-owned vector and append one record per quad. That record holds two corners and a colour, and the draw layer defines its corner order as top-left, top-right, bottom-right, bottom-left, which is the order quadf used. setCellColor becomes cellColor, which writes rgb into an array and no longer touches draw state. The frame code can then give each block row its own vector. It can note where each block's quads start in that row and stitch the blocks back together in sweep order before making one bulk submit. I considered putting a lock around the draw calls or giving each thread its own draw context. A lock would serialise the expensive part again, and a second context is not something I want to depend on. Plain data per row avoids both problems.

Exact output is the risk. Empty cells currently go through vertex2i with integer corners, truncated toward zero from x0, y0 and from x1 and y1 minus cellGap. I have to keep that truncation and only then convert back to float, otherwise the rectangles shift by a fraction of a pixel. Ink cells keep their one-pixel gap whatever cellGap says. The colour of a four-pixel dot comes from dot.cx and dot.cy while its rectangle sits at dot.fx and dot.fy, so the helper that builds ink quads must take the colour point separately from the corners. In that helper I create the element with emplace_back and write its colour through the reference before anything else is appended, so the reference stays valid. The recursive calls keep their quadrant order, and the emit order within a cell does not change.

This file stops including the draw header, so the record type probably has to reach it through the cells header. The declarations of drawCell and cellColor need updating there. Any remaining caller of setCellColor, in overlays or elsewhere, needs a look. The frame renderer has to replace its ping-pong edge buffers with full-frame edge arrays so that rows can sample independently. The back end needs the bulk rectangles entry that does begin, then colour and four vertices per rectangle, then end.

Tests should pin down the quads and colours for each kind of cell: empty, full ink, below detailStep, subdivided, and four-dot. They should do this by reading the returned vector. The old check that flagged misordered corners goes away, because the record fixes the order. Colours will be compared through colorToByte, and empty quads by exact equality with emptyCellColor.

At frame level, the sample counter has to become atomic. With one thread and with three, the count must stay at 34 per block plus 17 for each fresh top and left edge. The visiting order on a 3 by 2 grid must also match the anti-diagonal sweep from upper-right to lower-left.